The driver fuzz harness makes its own scratch directory, preferring /dev/shm and falling back to /tmp, and deletes it on shutdown. Scratch-directory creation and cleanup should come from the fuzzing code's common facility, so every harness places and cleans up its scratch space the same way instead of each keeping its own copy.

Right now `open_driver_world` picks /dev/shm when it is writable and /tmp otherwise. It builds a "prt-<name>.XXXXXX" template and calls `mkdtemp`, and calls `fail` if that returns null. `clean_up` later removes the whole directory with `remove_all`, ignoring the error code. That logic is local to this harness. I want to call the shared `make_scratch_dir` from fuzz/scratch_dir.h and store its result in `g_world->dir`. The config, run and other subdirectories keep being derived from that path as before.

Because the helper owns the directory, I am dropping the `remove_all` from `clean_up`. I expect the helper to register its own removal at exit and to fail loudly when it cannot create the directory, but I still need to check that. If it does neither, this harness would leave directories behind or carry on with a bad path. `clean_up` still closes the device handle and detaches `prtlink` before anything else. The comment about heavy trace and lock-file writes stays, since that is why an in-memory location matters. A test should confirm that the directory exists and is writable after `open_driver_world`, and that it is gone after exit.